The settings model keeps its own private list of inquiry-block byte offsets, even though the shared inquiry layout already defines the same positions. Two lists can drift apart without anyone noticing. The settings code and its tests should take inquiry offsets from the single shared definition.

Today the settings namespace declares its own inq namespace. It holds kProductQualifier at 0, kProductRevision at 32 with a 4-byte size, kAdfMaxWidth, kAbilityEx8, kAbilityByte164 and kModelMaxWidth. The shared inquiry namespace already has kDeviceType at 0, kRevision at 32, kAbilityEx8 at 133 and kAbilityByte164 at 164. I'll turn the local inq into an alias for m71k::inquiry and add the two missing entries to the shared list: kRevisionSize (4) and kModelMaxWidth (165). Aliasing is better than keeping a second list that happens to match, because one definition can't disagree with itself.

What else has to change: CScannerSettings_AV::Init logs inq::kDeviceType where it used to log kProductQualifier. The log text stays the same. WriteUnitIdentity reads kRevision and kRevisionSize. kAdfMaxWidth is dropped from the local list, so any remaining user of it, and anything else in settings that reads inq::, still needs a look. In the NvData tests, the fixture and the printable-text test switch to inq::kRevision. Those tests should still pin the revision bytes at offset 32: "1.23" is written into the fixture, and "9\0zz" must come out as FirmwareVersion "9", cut at the NUL.